The player's event delivery can hang the host. Events go through a dedicated event thread that waits on the main thread for each handler call. Meanwhile the main thread may itself be waiting on the player while it pumps messages. A handler that calls Stop(true), or opens another file, can lock up or re-enter in surprising ways. Opening a file also blocks the caller.

What I want is for opening and closing to stop holding the caller's thread. Every event, including success or failure of an open (reported through SetOnOpenFailed), should reach the main thread by value. Handlers must be free to call anything on the player.

Today position reports, and state reports while a state handler is installed, go into the `events_` ring, and `EventThread` drains it. When the ring is empty it waits on `NotEmpty()` for up to 100 ms. It hands each event to `Deliver`, which builds a closure and runs it through `CallInMainThread` when `triggerInMainThread_` is set, or runs it on the event thread otherwise. The loop ends on a `Quit` event or after delivering a `Stop` state, and then sets `eventThreadFinished_`. `PushState` always overwrites `state_`. If no state handler is installed, it only queues a `Quit` on `Stop`, so the thread can end.

The trouble is the handoff. `CallInMainThread` probably blocks the event thread until the main thread runs the call, and the main thread's own waits (`WaitServing` pumping messages) run those calls re-entrantly. A state handler that calls `Stop(true)` ends up waiting for the event thread, which is waiting for that same handler. An open done on the caller's thread makes this worse.

I'll drop the event thread entirely. `PostEvent` pushes into the ring. If the push found the ring empty, meaning it is the first event of a batch, it posts a single `DeliverEvents` to the main thread's queue. This keeps the ring's coalescing of position updates and avoids flooding the queue. Posting a lambda that captures `this` for every event is the obvious alternative, but it would dangle once the player is gone. So the ring and an `Owner` pointer live in a shared `EventBox`, and the posted closure holds the box. `DeliverEvents` reads the owner under `OwnerMutex` before each event and stops if it is null. The destructor nulls it after the control thread has joined. Handler exceptions are logged through the owner, as before. `Deliver` becomes a plain main-thread switch over the event kinds.

There are a few edge cases. Opens now run on a control thread and answer with `FileOpen` or `OpenFailed` events that carry the request serial. A result for a request that has been replaced by a newer one must be ignored, so both paths compare against `latestRequest_`. A `FileOpen` event also carries the probe, which I adopt. A `Stop` state arriving while no playback exists resets `probe_` to a fresh `MediaProbe`, so queries after a close don't describe the old file. `PushState` gains a `changeState` flag. The control thread probably needs to post a state without overwriting `state_`, for instance while a newer open has already set it to Opening.

The file-open handler can still set the display size, but now the size is applied after the handler returns. If the handler leaves a zero width or height and the open file's real surface (not `nullSurface_`) has a known area, I take the area instead. Then I call `SetScreenSize`. If the size changed and no longer matches the area, I post `DisplayRequest::Reopen`, because the display probably opened meanwhile at the old size. I read the surface under `playerLock_` and only while `playback_` exists, since it belongs to the control thread until the file closes.

Other parts have to change too. `EventRing::Push` has to report whether the ring was empty. The constructor builds the box and starts the control thread, and the destructor clears the handlers and owner. `Open` turns asynchronous, and the header documents the new threading. `SetTriggerEventInMainThread` stays only as a no-op for hosts' settings. For tests, I want to pin down several things: `Push` returns true only on an empty ring, and returns true again once the ring is drained. A posted delivery after the player is destroyed must do nothing. A stale open result must be ignored. A handler calling `Stop(true)` must not hang.